Resolving simulated paths costs more than it should because two small steps repeat work on every call. Each name is checked for characters NTFS refuses by comparing every character against a chain of literals. The current folder is worked out from the installer path again for every relative path, even though that path rarely changes. Both steps should become cheaper while giving exactly the same answers. The same characters must be refused, wildcards must be allowed only where a pattern may be, and the current folder must follow the installer path whenever that path changes.

At present `IsValidName` loops over the name and, for each character, tests `c < 32` and then seven separate literals (`<`, `>`, `:`, `"`, `|`, `/`, `\`). After that it makes a second test for `*` and `?` when `allowWildcards` is false. `CurrentFolder` finds the last backslash in `facts_.installerPath` each time it runs. It returns the drive root when that backslash sits at index 2, the folder before the backslash when it sits further along, and `C:\` when the path has no drive prefix. Both are called on the path-resolution route, so their cost adds up.

For names I'll build a 128-entry constexpr table of class bits, one bit for "refused" and one for "wildcard". I then pick the mask once per call from `allowWildcards`, so each character needs one bounds test and one lookup. Characters at 128 and above were never refused and must still pass, which the `c < 128` guard keeps. The table must mark 0–31 and the seven punctuation marks as refused and only `*` and `?` as wildcards. A test should run every code unit below 128, with the flag both ways, against the old rule, and also check a non-ASCII name and the length and empty limits.

For the current folder I'll move the computation into a static `CurrentFolderOf` and have `CurrentFolder` cache the result. The cache is keyed on the installer path it was worked out from, not filled once, because `facts_` may change and the answer must follow it. Since `CurrentFolder` is const, the header needs `mutable` members for the known flag, the cached installer path and the cached folder, plus the static declaration. If these objects are ever used from more than one thread, that mutable cache needs a look. Tests should pin down `C:\setup.exe` giving `C:\`, a deeper path giving its parent, a driveless path giving `C:\`, and a changed installer path giving the new folder.